The least-squares plane fit hands back its normal with whatever sign the eigen-solver happens to produce. Fitting the same atoms in a different order can therefore flip the normal and the sign of d. That makes reported planes and anything derived from them look inconsistent between runs. The normal should always point away from the origin. For a plane through the origin, its largest component should be positive. Separately, plane values with esds should print in the usual crystallographic "value(esd)" form.

Today fitPlane takes the normal as the eigenvector of the smallest scatter eigenvalue and sets d as the dot product of the normal and the centroid. An eigenvector's sign is arbitrary, so reversing the atom list, or any tiny numerical difference, can give the negated normal and a negative d. I normalise after computing d. If d is negative I flip both the normal and d. When d is essentially zero I choose the sign so that the normal's largest-magnitude component is positive. I judge "essentially zero" relative to a scale made of the square root of the largest eigenvalue plus the centroid length, not against a bare epsilon, so the check does not depend on units. I do the flip before the deviation sum, so later quantities use the final orientation. The header comment should state the convention.

For reporting I also add esd helpers and a formatter that writes "1.2346(5)". It uses as many decimals as make the rounded esd at least two units, but no more than six. With no esd it writes plainDecimals decimals followed by "(undefined)". An esd of zero is written "(0)". A value that rounds to zero must not keep a minus sign. The edge cases worth pinning are the two-unit threshold (0.0012 stays at four decimals, while 0.0019 rounds to 2 at three), an esd larger than the value, and the six-decimal cap.

The tests should fit the tilted set forward and reversed and expect d > 0 with the same normal.z. They should also fit a plane through the origin built with both signs of coordinates and expect normal.x ≈ 1 and d ≈ 0. A table test should check the formatter across the cases above, including the negative tiny value and the missing-esd cases.